The emulated amplifier's cell-current filter does not behave like the real one. It is modelled as two sections of two coinciding real poles each. It ignores the quality DACs entirely, so the start-up settings cannot produce the intended Bessel-like response. When a frame is long compared with the filter's time constants, as in the slow chirps, the stepped result also drifts from the continuous filter. As a result, the auto-calibration test can only check the filter calibration loosely. The emulator should model second-order sections with their quality setting, stay exact at any frame length, and give the test a true −3 dB frequency to compare against.

Today `Step_Kelo40Emu` turns the frequency DACs at registers 20 and 22 into a time constant with `FilterTau`. It then chains four `Relax` calls through `section1Pole`, `section1`, `section2Pole` and `section2`. Each section therefore has two real poles at one corner, and nothing reads the quality DACs at registers 25 and 27. `Relax` is probably an exponential approach to a held target. That is exact for one pole, but not for a cascade in which the second pole's target moves during the step. On the slow chirps a frame spans several time constants, so the samples differ from those of a continuous filter. The auto-calibration test lives with this by using a four-pole −3 dB formula and a tolerance of about a quarter.

I want each section to be a true second-order section. Its natural frequency is 2π·units/(factor·C), and its quality is 80 divided by the quality DAC units. Both DAC values are floored at 1, so a zero cannot divide or vanish. Each section gets a state for its output and one for its rate scaled by omega. I write the pair as a linear system, together with the two inputs held constant over the step: section 1's input and the test stimulus. Section 2 takes either section 1's output or the test input, depending on bit 1 of address 14. The two sections then form one 6×6 matrix.

Exp(M·dt) gives the exact held-input solution for any dt. I compute it by scaling until the infinity norm is at most 0.5, summing a 14-term Taylor series, and squaring back. I could instead sub-step the existing `Relax` cascade, but that only shrinks the error and costs more as frames grow. I could also discretise each section on its own in closed form, but then the routing switch needs special handling; one matrix covers both cases the same way. The steps of an acquisition share dt and settings, so I cache the last transition matrix in a static and rebuild it only when something changes.

Some cases need care. If dt is not positive, the step does nothing. If the slower mode of either section has died out many times over, the matrix exponential is pointless and its norm would demand many squarings. That slower mode decays at about ω/2Q when underdamped and about ωQ when overdamped, so the lesser of ωQ and ω/2Q bounds it. When that bound times dt exceeds 50, I set the outputs straight to their inputs and zero the rates. The dead low-range fault must now zero the four new states, not the old pole fields.

The header's analog struct has to swap `section1Pole`/`section2Pole` for `section1Rate`/`section2Rate`, and its description of the cell-current path should be updated to match. The test needs the true −3 dB frequency of the continuous filter, so I expose a function that takes the truth, the four DAC values and the range. It multiplies the two sections' squared magnitudes and steps up from a thousandth of the lower natural frequency by 1 % until the power falls below half. It then bisects the bracket 100 times and returns the result in Hz.

The test helper should build those DAC values from the section 1 units. It should use the section-2 mapping and the quality values the measurement sets, which are 152 and 100. The loose chirp tolerance can then tighten to 1 % plus half a DAC step. A test should pin that the calibrated cell-current filter units match this truth within that tolerance in both frequency ranges. It is also worth checking that a very long frame lands on the settled value, not on an unstable series.